When a movie export runs out of disk space, ffmpeg can still exit with 0 after failing to write the GIF. The export then replaces the user's existing movie with a truncated file and reports success. A failed write should be reported as an error, and the old target should stay untouched.

Today the export writes to a temporary file beside the target and swaps it in when the program exits normally. Success is judged only from the exit status and code, yet some muxers exit with 0 after "Error writing trailer … No space left on device". There is no way to tell that run apart from a good one. I plan to scan the captured standard error line by line for a small set of markers ("No space left on device", "Error writing trailer", "Error closing file"). Any matching lines, trimmed, get returned joined by newlines. This check goes beside movieErrorText in the header and becomes a second failure gate after the exit checks.

I prefer matching the text to checking the output size, because a truncated file can look plausible. The concat list write has the same problem, because a short write to a full temp folder silently drops frames. So I'll also check that write's byte count and the flush. Tests should cover a full-disk GIF log, a frame-write failure, and a clean run or empty output returning empty. There should also be a fake ffmpeg that writes part of a file, reports the failure, and exits 0. For that case, the test checks "Cannot write the movie file:", that the old target is kept, and that no temp file is left behind.